Tool windows such as the echocardiographic panel don't open at their designed sizes. The one-off resize of their content gets overridden once docks and scroll areas lay them out. Each tool window should open at its intended size, so the main window can use the whole screen with tools docked at the sides.

In buildForm, TEchocardiographic builds its content as a plain QWidget, puts it in a QScrollArea, and only at the end calls content->resize(kUpperWidth, 2 * kUpperHeight). A direct resize is a one-time geometry change. QScrollArea and the dock that holds it probably size themselves from size hints, and the layout's own hint wins, so the intended size is probably lost. The other tool windows (calibration, preview, database, dictionary, drawing chronology, graphic filters, US region info) follow the same resize-after-setWidget pattern.

Rather than override sizeHint in each form, I'll add one small panel widget that takes its designed size at construction and reports it as its hint. Every form then passes its old numbers in place of the trailing resize. I prefer this to setMinimumSize, which would stop users from shrinking a docked window. The object name and layout setup stay the same. A test should check that the panel's sizeHint equals the size it was given, and that the window first shows at about that size.